The instrument state the play handlers work on is one flat record. The string currently selected, the user's lever positions and options, the fixed data of the instrument's build (lever limits, note names, sample files, string positions), the record/playback flags and the computed frequency tables all sit side by side. That makes it hard to see which handler touches what, or which data is fixed and which the player changes. I want that state organised into meaningful groups, and helpers to ask only for the part they need. Playing behaviour must not change at all.

Today every handler in this file takes the whole InstrumentState and reaches straight into its fields. walk_strings reads and writes cur_string and last_string and looks up mandal_pos. step_lever checks manual_levers, compares mandal_pos against mandal_min and mandal_max, and steps the position with checked_add16. hold_string and release_string use note_names. Form_KeyDown checks text1_has_focus. keys_locked accepts the full state but reads only recording and seq_playing. Nothing in a signature or an access path says whether a field belongs to the instrument's build, to the player's choices, or to the transient UI position.

That distinction matters because the kinds of data change at different times. Lever limits, note names and wav files are set up once (set_lever_limits and set_names fill them). Lever positions, manual_levers and the ahenk values are the player's settings. cur_string, last_string, show_details and text1_has_focus are the momentary selection. recording, seq_playing and speed belong to the transport. The frequency tables are derived from the rest. I intend to give each kind its own member: build, settings, selection, transport and derived. Every access then names its category, and a helper like keys_locked can take just the transport part. I prefer this to adding accessor functions on the flat struct. Accessors would hide the layout, but they would not let a function's parameter type say what it depends on. Splitting the state into separate objects passed around independently would ripple through every call site that takes a PlayContext, so keeping one InstrumentState with grouped members is the smaller step.

The logic has to stay exactly as it is. In walk_strings, a cur_string of 0 still becomes 12. Up still moves only when the value is at least 2, and Down only when it is at most 25. The step still goes through checked_add16, and last_string is copied before the sample plays at the string's lever position. In step_lever, the early returns at the min and max limits and the silent-position check keep their order. arıza_yaz and show_selected_string are still called only after a sound plays. hold_string and release_string still refuse while recording or playing a sequence, and they still set the selection before starting or stopping the note alias. Because the rewrite is mechanical, the danger is a field landing in the wrong group, for example mandal_min going to settings instead of build. I will check each one against where it is initialised.

Beyond this file, the mouse handlers for the strings and the lever strip use the same fields and need the same rewrite. So do set_lever_limits and set_names, which should probably take only the build part. The startup code and the views drawing the diagonal numbers need it too, as does anything calling freq, which moves under derived. All of these call sites still need a look once the struct is reshaped; the compiler will flag any that are missed.

While I am here I will put the includes in alphabetical order, so that playing/selected_string.h comes before tuning/lever_rules.h in this file and in the mouse-handling file.

Tests should pin down that nothing observable moved. The startup test should still expect cur_string 12, last_string 1, speed 40, ahenk index 5 and shift 0, manual levers on, and no recording, sequence or details. It should also still expect a lever maximum of 12 for string 26 and a rising frequency from lever 0 to 1. The key tests should keep their exact sound and view call sequences, and the gate table should still block every key while recording or while playing a sequence. Only the field paths in the fixtures change.